The file chooser's type labels, such as "Book Files (*.Bk)" and "All Files (*.*)", are fixed GBK strings. The window therefore cannot translate them the way it now translates the other texts shown to the user. These labels should become translatable phrases like the rest of the Desktop texts. The book file tests must still check that the new-book save and the open command offer the same two filters as before.

The Desktop interface is moving from raw GBK strings to Phrase for everything shown to the user: message boxes, name clash warnings, and file chooser labels. FileFilter's label becomes a Phrase, and kBookFileFilters now marks its labels with MORVANE_TR in the "Book" context. Because Phrase probably has no defaulted equality, FileFilter's operator== now compares label.Gbk() together with the patterns. These tests compare the filters each file chooser request records against an expected vector written out in full. That vector is built from brace-initialized string pairs, and those will probably no longer convert, or at least will not say what is meant.

In both the NewBookSavesAndReopens and PasswordLoopAndOpenCommand expectations, I will wrap each label in Phrase::Plain. I could compare against kBookFileFilters itself, but that would just check the constant against itself. Spelling out the labels keeps the test pinned to the visible text "Book Files (*.Bk)" / "All Files (*.*)" and the patterns "*.Bk" / "*.*". Since equality goes through Gbk(), a plain phrase should equal the marked source, provided Gbk() of an untranslated source gives back the text unchanged. That is worth confirming in Phrase. The rest of each test stays as it is.